The board computes every SHA-256 through OpenSSL, and OpenSSL picks one of several hand-written code paths according to the processor it runs on (SHA extensions, AVX2, AVX, SSSE3 or plain code on x86-64; ARMv8 crypto, NEON or plain code on 32-bit ARM). Our tests only exercise whichever path the build machine happens to select, so a wrong digest on another path would go unnoticed until a device rejects a good image. We need a check that each path gives sha256sum's answer for awkward lengths and feeding patterns, and that fails if the intended path was not the one used.

Today the digest helpers, sha256_of, sha256_of_file and the streaming trio sha256_start, sha256_feed and sha256_finish, all rest on OpenSSL's SHA-256. Nothing in this test file checks their output against an independent tool, and nothing checks more than one of OpenSSL's assembly routines. The risk is specific: those routines each handle the 64-byte block buffering and the final padding differently. A length that leaves exactly 55 or 56 bytes in the last block, or a feed that straddles a block boundary at an odd offset, can pass on one path and fail on another.

I want one test that any path can run unchanged, with an outside reference. sha256sum is the obvious reference, and run_program already lets me call it and take the first 64 hex characters of its output. For each size I write pattern_bytes into a sandbox file and compare three things against the reference: the one-shot digest, the file digest, and a streamed digest. The sizes are 0, 1, 55, 56, 63, 64, 65, 119, 120, around 4096, and a bit over 3 MiB. For the streamed digest I cycle through piece sizes 1, 7, 63, 64, 65, 1000, 4096 and 70001, and the first piece varies each round, so the boundaries land at many different offsets within a block. The last piece is clamped with std::min so the feed ends exactly at the data length.

Forcing a path cannot happen inside the test. OpenSSL reads OPENSSL_ia32cap or OPENSSL_armcap once at startup, and under emulation QEMU_CPU decides what the CPU reports. So the choice has to come from the environment, and the build probably needs to run this group once per path with those variables set. That part lives outside this file and still needs doing.

A run where the environment variable was mistyped or ignored would silently retest the default path, so the test should prove which path it is on. When FWDEPLOY_DIGEST_PATH is set, I read OpenSSL's exported capability words, OPENSSL_ia32cap_P on x86-64 and OPENSSL_armcap_P on 32-bit ARM, and apply the same priority order I take the SHA-256 dispatch to use. On x86 that order is SHA extensions first, then AVX2 together with BMI1 and BMI2, then AVX on an Intel CPU, then SSSE3, then the plain code. On ARM it is SHA2, then NEON, then armv4. The bit positions I use need checking against the OpenSSL version we link. A path name the processor has no such path for is reported as a failure rather than quietly passing.

Edge cases worth keeping: the empty input, where the file digest must also cope with a zero-length file; exact multiples of 64; and one byte on either side of the 56-byte padding threshold. The large size makes sure the file reader's own chunking crosses many blocks. I use ASSERT where continuing would only add noise, such as a malformed sha256sum output or a failed file read. The one-piece and file comparisons use EXPECT so that both mismatches show up.

What the test pins down is that every helper, on every selectable path, matches sha256sum byte for byte on those sizes and feed patterns. A path-specific run must also actually land on the path it names. For that check I declare the OpenSSL capability symbols extern "C", and I add a small hex formatter next to the test.